The fault matrix tests for front-page screens (Blog front page, Programs, Video front page) check only the shared set of server faults. One realistic failure is not covered: the server answers with status 200 and a well-formed document of the wrong kind, such as an RSS feed of clips where a front page is expected. We want each of these screens to also be checked against that case, with its expected outcome recorded in the matrix. That way a front page that quietly accepts the wrong document gets caught.

Right now checkScreen loops over the fixed serverFaults table and pairs each fault with screen.expected by index. Every row runs the same screen.visit journey. That table is shared by all screens, so I can't put a "wrong kind of document" fault in it. It only means something for screens that read one particular kind of document. Adding it to the table would also make every other screen's expected list longer.

So I'll make it an optional extra that a screen opts into. ScreenUnderTest gets an optional anotherKind field, which carries the expected outcome and, when needed, a visit of its own. checkScreen builds its rows from the standard faults, then appends this one when the field is present. If no visit is given, the row falls back to screen.visit.

The Blog front page needs its own visit. Its stored copy is still current at launch after "wait 3600; tab Blog", so the normal journey never fetches. The new row uses "wait 3600; tab Blog; tap Refresh; dump" to force a request, and a comment in the test explains why. Programs and Video front page fetch on their normal visit, so for them only the expected outcome is set.

The expected result for all three is notRespondingComma. In other words, these screens should treat a wrong-kind document as an error and keep what was stored.

The test files change from one checkScreen call with a braced initializer to a named ScreenUnderTest, so the optional field can be set before the call. The report heading should also list the new fault, so the matrix reads correctly. The row should pin the exact outcome string, which proves that a 200 response of the wrong kind is not taken as valid.